Formatting an amount to two decimals sends every value that is not a whole number of eighths through the general fixed-precision conversion, which is probably heavier than ordinary money amounts need. Amounts of normal size should be written by a quicker, direct route. The text must stay exactly the same, including correct rounding of values whose binary form sits just below or above a half cent, and the sign of tiny negatives.

Today amountShown hands exact ties (whole eighths), non-finite values and anything of magnitude 1e15 or more to QString::number. Everything else goes through std::to_chars with chars_format::fixed and precision 2. That call is correctly rounded but general-purpose, and nearly every real amount goes through it. I want to work out the cents myself for magnitudes below 1e13 and keep to_chars only for the range from 1e13 up to 1e15. The risk is rounding. Just rounding amount * 100 is wrong for inputs whose product rounds onto exactly a half even though the stored value is below it. So I take the product, get its exact rounding error from std::fma(amount, 100.0, -scaled), and use std::round unless the product lands exactly on a half. In that case the sign of the error picks ceil or floor. This holds because below 2^50 every half is representable, and 1e13 times 100 stays under that. A true half with zero error would be an eighth, and those never reach this code.

I then write the digits backwards from a uint64_t, always at least three digits with the point before the last two. I add a minus sign whenever amount is negative, so -0.001 still gives "-0.00". Tests should cover 1.005, -1.015, a small value like 0.07, and a fourteen-digit amount that crosses into the to_chars range.